The client frame reader's rate bound charges a token only for the first frame of a message and for control frames; continuation frames are free. A message's size bound does not stop empty continuation frames, so a client can open a message and then send empty fragments without end. Each one still costs a parse and a wake-up, and none of them is refused. Every frame should carry some cost, so that such a flood is refused with the usual message-rate refusal. Long messages cut into 4 KiB frames, as Beast's clients send them, must still pass comfortably within the burst.

Today start_frame calls take_token only when opcode_ is not OP_CONTINUATION. take_token tops up milli_tokens_ from the time elapsed since refilled_, capped at CLIENT_FRAME_BURST * 1000. It then refuses with policy_violation and ReaderLimit::message_rate if fewer than 1000 remain, and otherwise takes 1000. Continuations skip all of this. The comment says they are bounded by the message size, but an empty payload adds nothing to that size, so a stream of empty continuations is never bounded at all.

I will make the price a parameter: take_token gets a milli argument defaulting to 1000, and both the check and the deduction use it. Continuations pay a fixed fraction of a token, set by a new header constant, CLIENT_FRAGMENTS_PER_TOKEN, currently 16. From it I compute CONTINUATION_MILLI_TOKENS, rounding up so the per-fragment cost is never zero. I will not exempt fragments that carry data or add a separate fragment counter, because either would be a second mechanism. The existing bucket already refills, already caps, and already produces the refusal text callers know. Whole tokens per fragment would be too harsh, since a 64 KiB message in 4 KiB frames would then eat most of the burst. At a sixteenth of a token, such a message pays one token for its first frame plus fifteen sixteenths for the rest, which is what the header comment describes as two tokens.

Rounding up matters. 1000 / 16 is not a whole number, so the constant is 63, and a full burst of 20000 milli-tokens allows 317 empty fragments rather than exactly 320. The test therefore only requires a refusal within burst × fragments-per-token + 1 frames. The header comment on the constants needs updating to describe the per-fragment share. I am also dropping mid_message, which no longer seems to have a caller; its two assertions in HoldsAPartialFrameUntilItsEnd go with it.

The test should pin down both sides. A text frame that is not final, followed by empty continuations, must be refused with "too many messages: at most 5 a second" and ReaderLimit::message_rate. Eight messages of sixteen 4 KiB frames each, all sent at once, must be accepted and yield eight items. The existing RateBound test should still pass unchanged, since control frames keep paying a full token.